The program's own toolbar pictures come from SVG files but do not reliably look right at every size. Each button's picture should be drawn crisply from its file at whatever size is asked for. It should keep the picture's proportions when the requested box is not square. The disabled look should be the style's usual greyed form of the normal picture. A command with no picture file should still give a null icon so its button shows none. The behaviour needs a test that pins it down.

Today commandIcon builds the path ":/kvo/toolbar/<id>.svg", checks QFile::exists, and hands the path to QIcon. It returns an empty QIcon when there is no file. Loading an SVG through a plain QIcon path depends on an image-format plugin being present at run time. I have not confirmed how that works on every platform we ship, so I don't want to rely on it. I want the rendering under our control. I can do that with a small QIconEngine subclass, SvgIconEngine, that holds the path and draws the SVG itself.

The engine has to answer a few things. It must render into a pixmap of exactly the size requested, so a 32 by 32 request renders at 32, not a scaled 16. For a non-square request it must fit within the picture's aspect ratio, so actualSize for 32 by 16 on a 16 by 16 globe gives 16 by 16. For the Disabled mode it should render the normal picture and let the style produce the greyed version, not invent its own greying. For a missing file the engine must report itself null, so QIcon::isNull is true and pixmap returns a null pixmap. That matters because the toolbar code probably tests isNull to decide whether a button gets a picture. commandIcon keeps its exists check and just swaps in the new engine.

The test uses command 32799, a light blue globe 16 by 16 whose outline sits 7 from the middle. At sizes 16 and 32 it checks the pixmap size and that a point inside the globe, off its lines, is exactly the ground colour 0xd8e8f8. Exact equality proves the ground colour is drawn unblended at that point. It also checks that the corner pixel is transparent, since the corner lies outside the globe. It then checks the actualSize proportion case, that the disabled pixel differs from the ground colour, and that an engine pointed at a nonexistent path is null and gives a null pixmap.